When a broker event stream is released, its back-end threads are detached and left to end whenever their next send fails. Nothing asks them to stop, and nothing ever waits for them, so at process exit they may still be running against state that is being torn down. Released threads should be asked to stop when they are let go, without the release itself blocking on them. At exit it should be possible to wait for them with a bounded wait that reports whether they all ended, and a test should cover both well-behaved and stubborn threads.

Today `release` in the trading command code drops `stream.events` first so the receiver is gone, then walks `stream.threads` and detaches every joinable one. The only way those threads learn to finish is a failed send. A thread that is blocked or idle, and so never sends, lives on with no owner. Detaching also throws away any handle, so shutdown has nothing to wait on. The threads are evidently stop-token aware (the test builds them with a callable taking `std::stop_token`), so a stop request is available but unused.

I don't want to join in `release`, because that would stall the command path on a back end that might be slow to notice. Plain detach keeps the release fast but loses the threads. So I'll put the handoff in a small broker component, `released_threads.h`. `let_go_of_stream_threads` takes ownership of a `StreamThreads` collection, requests stop on each, and parks them somewhere. `wait_for_released_stream_threads(bound)` waits up to the bound and returns whether everything ended. `release` keeps its order: drop the receiver, hand off the threads, then signal `end->finished`. The exit path probably needs a call to the bounded wait, and I still need to check where that belongs. A thread that ignores its token must not hang the process, so the wait gives up and returns false instead of blocking.

The test covers both cases. For each, the release must return well under `scaled(500ms)`. For a thread that watches its token, the wait within `scaled(5000ms)` returns true and the thread has ended. For a thread that ignores its token, a 100ms wait returns false and the thread is still running. The test then frees that thread by hand and polls until it ends. Finally, a zero-length wait must return true, which pins down that finished threads are cleared from the parked set and nothing lingers after both cases.